The benchmark summary shows goals and ratios too coarsely. A goal of ratio at most 0.01 prints as "ratio <= 0.0", and a measured ratio of a few thousandths prints as "0.00x". For a comparison like schema comparison against the integrity check, the table then says nothing useful. Goals and ratios should keep their meaningful digits.

Right now shownGoal formats the limit with "%.1f", both for RatioAtMost and for millisecond goals. printSummary prints the ratio column with "%.2fx". That was fine while ratios sat near 1 and limits were round numbers. The new schema-comparison check, though, declares RatioAtMost 0.01 and expects a measured ratio well below that, so both values collapse to zeros.

I'll switch the goal to "%g", which prints 0.01 as written and still prints whole-number millisecond limits without a trailing ".0". I'll switch the ratio to "%.3gx", which keeps up to three significant digits whatever the magnitude, dropping trailing zeros. A raw time of zero gives a ratio of 0, which prints as "0x". Very small ratios may come out in exponent form, which is acceptable. The column widths probably need a look, since they may be computed from different strings than the ones printed. A test should pin the strings for a 0.01 goal and for a ratio around 0.004.